The clipboard serving code is harder to read than it should be. The handler for reading the clipboard repeats the same conversion of the sequence counter. The setter's return-type alias is called Done, the same as the success type it wraps. Behaviour must stay the same.

In serveClipboard, the kClipboardCall handler casts seq_ to double twice: once to compare against request.after and once to build the ClipboardAnswer. Otherwise it prunes stale waiters and queues the answer. The kSetClipboardCall handler returns a local alias called Done for Result<verbs::Done, QJsonObject>. A reader then sees both Done and verbs::Done in the same few lines, and one means the whole result while the other means only its success half. I convert the counter once into a local seq and use it in both places, so the comparison and the reported sequence come from a single read. I rename the alias Answered so it no longer echoes verbs::Done.

I keep the alias rather than writing the full Result type in the lambda signature, because the alias keeps that line short. Nothing outside the function should refer to the alias, so the rename stays local. The size check against kMaxClipboardBytes and its error object stay exactly as they are. Tests should still confirm two things. A clipboard request with after below the current sequence gets an immediate answer carrying that sequence and the text. Oversized text is rejected with kBadArgument.